Reading zip archives of meter data currently depends on libzip being linked directly into the meter-data code. Every installation therefore has to ship libzip, even when nobody opens zip files. If the library is missing, the whole program fails to start instead of just losing zip support. I want zip support to be optional at run time. When it cannot be loaded, opening an archive should fail cleanly with a MeterDataError. That error should name the archive, say that this installation cannot read zip files, and give the reason. When it is available, archives should read exactly as they do today, within the same size bound.

Right now ReadZip calls libzip directly. It opens the archive with zip_open under a unique_ptr whose deleter calls zip_discard. It walks the entries with zip_get_num_entries and zip_stat_index, skipping any entry whose stat fails, has no name, or ends in a slash. It refuses an entry whose known size exceeds options.maxExpanded. It then wraps the result of zip_fopen_index in ZipEntrySource. That source reads with zip_fread, reports zip_file_strerror on a negative read, and closes with zip_fclose. Because zip.h is included and these symbols are referenced, libzip is a hard link-time dependency of this translation unit.

The cause is that static linkage. To make zip optional, the calls have to go through a table of function pointers that is filled in when a separate zip module is loaded at run time. That table is ZipFunctions, and LoadZipModule returns it, or nullptr with a reason written into an out-parameter. I could wrap each libzip call in a thin shim and still link it, but that keeps the dependency. I could also load libzip itself with dlsym, but then this code would need libzip's struct layouts, such as zip_stat_t and its valid flags. A small module with an opaque interface avoids both problems. It hands out void* handles for the archive and each entry. It reports an entry as a name, a size and a sizeKnown flag, which replaces the ZIP_STAT_SIZE check. It exposes open, close, count, entry, openEntry, read, closeEntry and entryError.

In ReadZip I load the functions first. If the module is missing, I throw the message "%1: this installation cannot read zip files: %2" with the path and the reason. The archive handle stays in a unique_ptr, now of void with a lambda deleter that calls zip.close. The previous deleter was zip_discard, which suits a read-only archive, so the module's close presumably does the same; I should confirm that. ZipEntrySource takes a reference to the ZipFunctions table and a void* file. It reads through zip_.read and reports zip_.entryError on failure. Its bound check against total_ and bound_ does not change. Holding a reference is only fine if LoadZipModule hands back a table that lives at least as long as each source. Since it returns a pointer to a loaded table, probably a cached one, that holds, but I should check that a later call to SetZipModulePath cannot unload it while an entry is open.

For edge cases, a failed entry() call is skipped, just as a failed stat was before. A missing name should make entry() return false, so nothing null reaches QString::fromUtf8. I should confirm the module does that. The size check only applies when sizeKnown is true. The streaming bound in Read still catches entries that lie about their size or give none. Negative reads still throw with the entry's own error text. The existing handling for empty or binary entries stays as it is.

Other parts still need work. The module itself has to be built as a shared library that wraps libzip. Zipfunctions.h and ziploader.h have to provide LoadZipModule and SetZipModulePath. The build has to stop linking libzip into this code, and it has to pass VOLTISK_ZIP_MODULE to the tests so they can find the built module.

The tests should pin down each way loading can fail. A nonexistent path should give a reason naming that path. A file that is not a library should name that file. A real library without the expected entry points, such as libm.so.6, should be reported as "is not the zip module". Each failure must be a MeterDataError that starts with the archive path followed by the "cannot read zip files" prefix, never a crash. Pointing at the real module afterwards must read the same archive. The existing bound test should set the module path first.